The add-in's central command object is named `Application`. The host also has an application type, `host::Application`, and the trace source is "Application" too, so the name is easy to confuse. Rename the class and its header so the name says what it is. Behaviour stays the same.

The test fixture includes "addin/Application.h". Its `Addin()` helper returns `std::shared_ptr<Application>` from `connect->ApplicationObject()`. The class itself wraps the host's `host::Application` through `gppApp_`, and it owns the event sink, the command bar controls and `SwitchMenu`. Code such as `Host()` returns `host::Application&` from inside `Application::`, which reads badly. I am renaming the class to `CommandInterface`, the header to "addin/CommandInterface.h", and the `Connect` accessor to `CommandInterfaceObject()`. A typedef or alias would leave the confusing name in place, so I am not using one.

Every user has to change along with it: the fixture here, the fault-run helpers, and the tests that loop over `ControlNames()`. The trace `Source` string stays "Application", so trace output and any test that checks it do not change. Nothing should change in behaviour. The existing tests for connection, reconnection and shutdown should still pass, with only the names updated.